The desktop media controls (MPRIS) report the wrong state while a transport action is still going on. During a start they say "Stopped", and they miss a queued pause or stop. In CD mode the metadata shows the list's current item, not the drive's track. The reported status and track should match what the player is heading for and what actually sounds.

Today playbackStatus asks playing() and then state().RunPaused. Both reflect the run as it stands right now. While a sequence is starting the run, the desktop therefore sees "Stopped". Any action that waits behind the busy sequence is invisible until it runs. metadata reads state().StartPlayFile, which is the list's current item. During a CD run that is not necessarily the drive's track, so the wrong title shows. Transport now has intendedPlaying, intendedPaused and soundingItem, which account for the start in progress, the queued action, and the CD track. I'd rather use those than rebuild that logic inside the MPRIS adaptor. The space-bar handler uses the same intended state, so both controls agree.

One edge case is an empty list, for example an open tray. There soundingItem may point at nothing, and trackMetadata should come back empty so that kNoTrack is reported. That needs checking. A test should call Play during a start and see "Playing" before the start finishes. It should also queue Pause behind a busy sequence and see "Paused", and check the metadata during a CD run.